Two test files each carry their own identical copy of the helper that waits for a shell property sheet to appear, records its caption and closes it. One is the junk-scan test that presses Alt+Enter on a list row; the other is the file-properties test. Each copy also depends on a global caption string and a timer that the test has to clear, start and kill by hand. This duplication is easy to let drift and easy to misuse. The wanted outcome is a single shared way to do this that the test-support code provides and both tests use, with no change to what the tests check.

Right now both test files define the same `CloseSheet` timer callback and a `g_sheetCaption` global. The callback walks this thread's windows with `EnumThreadWindows`, picks the first visible one of class `#32770`, copies its text into the global via `platform::Narrow`, kills its own timer and posts `WM_CLOSE`. Each test clears the global, calls `SetTimer(nullptr, 0, 200, CloseSheet)`, runs the blocking call that opens the sheet (a `WM_SYSKEYDOWN` with `VK_RETURN` and the Alt bit, or `ShowFileProperties`), then calls `KillTimer` and looks in the caption for the file name. The duplication exists because nothing in the test-support library offers this.

I'm moving the callback and the global into an anonymous namespace in the test-support source. I'm wrapping the clear/SetTimer/KillTimer sequence in a small RAII class, `SheetCloser`. Its constructor clears the caption and starts the timer, its destructor kills the timer, and a static `caption()` returns the stored text. It has to be non-copyable, because a copy would kill the same timer twice. A scope block then limits how long the timer lives, and a fatal assertion failing inside that block can no longer leave a timer running. A free function that returned the timer id would still leave the kill to the caller, so it wouldn't fix the real misuse.

The helper file now needs `platform/strings.h` for `Narrow`. The header probably already pulls in `windows.h` for `UINT_PTR`, but I should check. The callback still kills its own timer, so the destructor's `KillTimer` may run on an id that is already dead, and that is harmless. The caption is read after the scope ends and stays valid because it is static. The tests keep checking the same thing as before: the caption contains "a.tmp" or "notes.txt", and `ShowFileProperties` still returns true for an existing file and false for a missing one.